Two end-to-end tests in the project-files suite are disabled and never run. One covers a plugin edit saved in a project coming back when the project is reopened. The other covers vector files whose companion files changed after the save. The assumption is that they fail for reasons in the tests, not in the app. They should run again and pass reliably, whatever the workspace held when they start and whatever the previous page load left behind. They also should not leave files in the shared test home for later tests. These are the only checks of those two behaviours.

Both tests, APluginEditSavedInAProjectComesBackWithIt and CompanionsChangedSinceTheSaveKeepTheSavedFeatures, are marked DISABLED_. The companions test already opens an empty project first, by writing an Empty.quillmor with no layers and handing it to app::handle_run_event as an Opened event. It then pumps until the project name matches and the layers are empty, clicking Discard on any unsaved prompt on the way. The plugin-edit test does none of that. It starts from whatever the workspace holds, so the project name, the layer list and the saved state are all unknown. Its later check that layer_names equals exactly "harbour" after reopening can then fail because of leftovers.

I'll move the empty-project steps into a helper that takes the view, a path and a name, and have both tests call it. The plugin test uses it at the start. It uses it again right after reload_after, so the Edits project opens into a known empty workspace rather than into whatever the reloaded page restored. The companions test keeps its current behaviour through the helper. I prefer one helper over pasting the block twice more, because the Discard-then-check loop is easy to get subtly wrong.

In the plugin test, clicking "Save" after starting from a named but never-saved project may not go through the save dialog the test has answered with Edits.quillmor. Clicking "Save as…" asks for a path every time, so dialogs->answer_save is actually used, and the title check for "Edits — Quillmor" means what it claims to. The empty project is named "Edits" on purpose, so the name already matches what the save expects.

saved_features currently loops over a member of a temporary: PageJson::parse(project)["layers"]. The range-for binds the result of operator[], not the parsed object, so the parsed object dies before the loop body runs. That is a dangling reference and could well explain flaky or garbage results. I'll parse into a named const variable first. While I'm at it, I'll switch to at(), which also throws on a missing key instead of quietly inserting a null.

In the companions test, the button "Read the file of legs as it is now" may not have rendered yet when the click happens right after save_in_place. I'll retry the click inside pump_until and dump the layer rows on failure, so a timeout says what was on screen. The plugin test also writes Blank, Empty and Edits project files, harbour.geojson and a my-plugins folder into home. It should remove them at the end so tests that run later in the same isolated home don't see them. I need to check that my-plugins is really the folder the activation script creates.

What the tests must still pin down stays the same: the moved feature survives the save and the reload without the plugin, the row still offers to save to source, and a save in place keeps the same features. For companions, the saved features are kept, and only the layer read fresh loses its problem.